Documents always go to the system's default printer and are laid out for whatever paper that printer reports. Shops with a receipt printer, or with several printers, cannot choose where documents print or force A4 or an 80 mm or 58 mm roll. The settings screen should let staff pick the printer and the paper, print a test page before saving, and remember both choices.

Today TSettings holds the chain, branch, web shop and scanner values, but nothing about printing, so every document goes to the default printer with its own paper. I will add a "Printer" section to the settings file with a key Naam for the printer's name, where empty means the system default, and a key Papier for the paper. For the paper I want a small enum instead of a free string or a width in millimetres. The screen offers exactly four choices, and an enum keeps the code that lays out documents from parsing text. The stored form is the Dutch name the combo box shows. That keeps the file readable, and mapping back by name means an unknown value such as "Bon 76 mm" quietly becomes Automatic.

The header declares the enum, the name functions and the list of choices, so both the settings screen and the loader can iterate over them. LoadSettings and SaveSettings need to read and write the two keys. The settings screen gets a printer combo box, a paper combo box and a Testafdruk button. Tests should check that an empty file gives the defaults, that section and key names match regardless of case, that an unknown paper name falls back to Automatic, that every choice round-trips through the file, and that a saved printer the print service no longer lists stays selected.